The failed-attach test covers a CreateInstance that returns an error, but not one that answers S_OK while handing back a null object. The container must reject that case too: fail at the same step, keep no record, and keep OLE balanced. A regression test should pin this down.

The fake class factory's CreateInstance logs the call, nulls the out pointer, and returns E_OUTOFMEMORY when g_failStage is FAIL_CREATE. Otherwise it builds a fake control and queries it. No stage makes it report success with no object. The factory side already has that kind of pair, FAIL_FACTORY_QUERY and FAIL_FACTORY_NULL, so creation deserves the same. A container that checks only the HRESULT would go on to use a null pointer.

I'll add a FAIL_CREATE_NULL stage right after FAIL_CREATE. In CreateInstance it returns S_OK after the out pointer is already nulled, before any control is allocated. With no control built, nothing needs freeing. The table in FailedAttachAtEachStageLeavesNoRecordAndBalancesOle gets a matching row that expects the same -3 result and the same call log (just the create call) as FAIL_CREATE. No Close or "control freed" is expected. If the container's attach code does not yet check for a null object, it needs that check.